The chat monitor window is a form, yet it lives with the chatbot code and sits in the chatbot namespace, while the other windows belong to forms. Move it so it is found and named like every other form. This keeps the layout consistent and stops forms code from reaching into the chatbot module.

Today this test includes "chatbot/ChatMonitorForm.h" and asks the app for chatbot::ChatMonitorForm, so it can read the startup report from the chat list via ListCount and List. Once the form moves into the forms namespace and the forms folder, that include and that template argument no longer resolve. The fix is mechanical. I point the include at "forms/ChatMonitorForm.h" and use forms::ChatMonitorForm, which matches how forms::VelmorineForm is already requested a few lines above. I keep no alias left behind in chatbot, because that would only hide the split.

The same rename has to reach every user of the form. That means the other mascot and timekeeping tests, the startup and dialogue tests, the Program splash's makeAhead, and closeChatWindow in Exits. Alongside it, SpeechLog moves from dialogue to stage. Behaviour must not change, so this test should still check the same report lines read from the chat list.